When many password logins wait on a slow identity provider, OAUTHBEARER logins carrying a JWT queue behind them even though their tokens could be checked with cached keys. Such logins should be answered at once instead of waiting for a free provider slot, as long as the queue allows more than one login in flight.

Today start_waiting walks order_ only while running_ is below max_in_flight_. So every waiting login, including OAUTHBEARER logins whose JWT needs at most the shared JWKS refresh, sits behind PLAIN grants that each take a provider round trip. I want such logins marked at submit time, so the scan no longer stops at the limit. It checks room per login: room exists if running_ is below max_in_flight_ or the login is marked local. The per-account busy check stays as it is. The handler decides locality. I'll add checked_locally on SaslHandler, which is true for OAUTHBEARER when the extracted bearer token has exactly two dots. It looks only at the form of the token, not at whether the token is valid.

I limit the bypass to max_in_flight above 1, kept in bypass_allowed_. A limit of 1 probably means the operator wants strict serialization, and I don't want to break that. Local logins still count in running_, so while they run they can hold off non-local logins. Tests should check that with the limit at 2 and two PLAIN logins running, a JWT login starts at once. With the limit at 1 it should wait. An opaque token with no dots should also wait.